Scenario runs do not behave like a phone. Every `call`, `open` or tap that opens a link starts the host app from scratch and shuts it down after the step, so nothing the app holds in memory survives from one step to the next, and moving the clock never reaches a running app. A scenario can also be started on a container that another simdevice command, such as `serve`, is already driving, and the two then write to the same device. A run should keep one app alive across its steps, as a phone would. It should end the app when the language changes, and report any failure at shutdown. It should refuse a device that is already in use.

Right now `ScenarioRun::act` builds a new `AppSession` for each step that touches the app. A `call` step constructs one with the requested state, waits with `awaitLoadedAndIdle`, calls `callBridge` and then `finish`. An `open` step does the same with an `{"op":"open"}` request. A tap that resolves to a link launches the app straight onto that URL. Each step is therefore a cold launch. Any in-memory app state, timers or listeners set up in one step are gone by the next. A scenario meant to reproduce "the user published, came back later, tapped the widget" is really testing three separate launches.

What I want is one app host owned by the run. It starts on first use and stays up between steps. Calls, open events and link taps all go to it. I'll keep it as a member declared after `device_` and `log_`, which it needs when it is built, so the order of construction is right. It will also be destroyed before them. Once the app lives across steps, moving the clock matters to it. The `at`, `advance` and `repeat` paths each call `moveDeviceClock` with the same arguments today, so I'll put that in one `moveClock` helper that also tells the app the clock moved. Two copies that each have to remember the app would drift apart. The home is built with `timelineservice::ExtensionLifetime::keep()` to match: extension processes stay up too, instead of each step seeing a fresh one.

A locale change is the one place where the app must not survive. The system ends apps when the language changes, so before `setLocale` I end the host. The next step that needs the app then starts it again under the new locale. Appearance changes leave it running.

Ending the app becomes a real step at the end of `play`. Today the run just saves the home. Now ending can fail: the app may refuse or misbehave on the way out, and that surfaces as a `CommandError`. I don't want that lost or allowed to skip writing the report. If no step has failed yet, the error becomes the failed step. Otherwise it goes to stderr so the first failure stays the headline. Either way the status is 1. After that, `home_.close()` replaces the bare `save()`. I still need to confirm that it saves before it releases the home.

There is a second gap. `serve` now takes an owner lock on the container and opens a command channel so other commands reach the device through it. `runScenario` takes no lock at all. A scenario assumes it controls the clock and the app from start to finish, so routing it through a running page doesn't make sense. It should take the lock as "run" before the `ScenarioRun` exists, and keep it for the whole play. If the device is held, the error names the holder via `describe()` and says a scenario needs a device of its own. If the lock can't be taken for another reason, it just says so.

Tests should pin down these behaviours. Two `call` steps in one scenario should reach the same app, with one launch, and a value kept in memory after the first should still be there for the second. A `locale` step should cause a relaunch on the next call. An `advance` with the app running should deliver the clock change. A failure while ending the app should give status 1 and appear as the failed step only when nothing failed earlier. Starting `run` against a container held by `serve` should fail with the message naming the holder.